Numbers written through the digit-placeholder formatter do not always round the way C's printf fixed notation does. Values that sit exactly on a binary half, values that are very large, and values that sit just beside a tie at some number of decimal places can come out one digit off. Report output, such as the report command's CSV and text grids, should agree digit for digit with printf at any magnitude and any count of decimals from none to six. A tiny negative value should print as zeros without a sign.

The existing tests for formatNumber cover ordinary rounding, such as 1.5 to "2" and 99.99 with "###0.#" to "100". Apart from 1.5, they do not cover ties or extreme magnitudes. If the formatter scales by a power of ten and rounds half away from zero, it probably turns 2.5 into "3" and 0.125 into ".13". printf works on the exact binary value, so it gives "2" and ".12". Scaling 1e20 or values like 999999999.995 can also pick up error, or lose digits, before the rounding step. My plan is to make the formatter reproduce printf's fixed-notation digits rather than do its own arithmetic on the scaled value. Tuning an epsilon would only move the boundary where it disagrees.

The first thing to pin down is a set of explicit cases. 2.5 with "######0" gives "2". 0.125 with "#.00" gives ".12". 1e20 with "#.0" must print all twenty-one integer digits plus ".0". -1e-9 with "#######.00" gives ".00", which is the placeholder convention of dropping the leading zero, with no minus sign left on a value that rounds to zero. That last case differs from printf, which would write "-0.00", so it has to remain a separate explicit case.

Spot cases will not prove agreement, so I also want a broad property test. It uses formats made only of forced digits, "0" through "0.000000", so the formatter's output should equal snprintf "%.*f" exactly. The inputs come from a seeded mt19937_64: random positive mantissas times powers of ten from 1e-8 to 1e12. For each one I add a value built to land on a thousandths-plus-half tie, along with its two nextafter neighbours. All of these are positive, so sign handling does not enter into the comparison.